Writing a streamed circuit to OpenQASM 2 runs the stream three times. One run only gathers the subroutines, registers and wire count. The next checks that everything has a form and finds the program's head. The last writes. For long or expensive streams that extra pass costs a lot. The first two runs should be one in the usual case, with a second run only when one pass cannot be trusted. The output and the refusal of formless programs must stay exactly the same.

Today the Writer is built with a known wire_count_, held as const. Both write_gate and start reject any main-circuit wire outside 0..wire_count_-1. That forces a separate survey run before the checking run, because the count is only known once the stream ends. To merge the two runs, the Writer has to check gates before the count exists.

I'll make wire_count_ mutable and add an unknown_wires sentinel of -1. A helper, main_wire_ok, either does the usual bounds test or, while the count is unknown, records the lowest and highest wire seen and accepts the wire. wire_range exposes that range. At the end the caller compares it with the real count and sets the count with set_wire_count before head. I prefer this to keeping a list of wires to recheck, because only the extremes matter. An empty range is lowest > highest, starting at 0 and -1.

One condition needs care. The generated-qubit fallback tested wire_count_ > 0. With the count at -1 that test would be false, so it becomes != 0. That stays correct once the real count is set, because a real count is never negative.

The caller also needs decided(name), which says whether the writing of a subroutine name was already fixed. That lets it distrust the pass when a subroutine arrives late.

Tests should cover several cases. A wire beyond the final count, or a negative wire, must still be refused with the same text as before. Late register declarations and late subroutines should fall back to a second pass. A zero-wire circuit should still produce the same output.